The float 2^-11-class kernels, _zafsErf_11 and _zafsErfc_11, now work like the _HA and _21 kernels. They take a step from the nearest row of a 1/128 table, with only the first-order term of that step kept. The test that checks both ends of every grid interval covers only _HA and _21, so a wrong row, a wrong column or a bad step term in the _11 kernels would go unnoticed. Those two kernels need the same half-way-point sweep against glibc's long double erfl/erfcl, judged by their relative 2^-11 accuracy rather than in ulps.

The test FloatKernelsAtBothEndsOfEveryGridInterval runs each float kernel at the half-way points (2j + 1)/256, which are the farthest any argument gets from its row. It measures the error in float ulps of the long double reference, with subnormal ulps below 2^-126, and compares against a bound of 1 for _HA and 4 for _21. The _11 kernels used to be table-free polynomials, so they had no place here. The shared grid_step_f now has a Short variant that keeps P = 1 - r d and drops the terms below 2^-10 of P. That makes the _11 kernels grid steppers too, and they belong in the same sweep.

The _11 contract is relative, 2^-11, not a fixed number of ulps. Stating it in ulps would mean a large, binade-dependent figure, and in the subnormal range the ulp measure says nothing about a relative error. So I am replacing the ulps helper with one that returns either ulps or |r - ref| / |ref|. I will choose between them by the bound itself: anything below 1 is read as relative. This saves adding another field to every case, and the existing ulps bounds are all 1 or more.

The ranges follow the existing rows. erf _11 runs to 1040/256, as _HA and _21 do. erfc _11 must stop earlier, at 2353/256, which is below 9.19455. Past that point the results are subnormal, and the erfc _11 kernel probably hands those to the _HA path, so a relative 2^-11 check there would test the wrong thing, and _HA's own row already covers it. NaN still counts as the worst case, so a lane that reads outside the table fails the test. I should also check that the _11 entry points really route through the Short grid cores.